The alpha-store tests, and the model tests near them, have become long and repetitive. Each file keeps its own copy of small helpers: looking up an intercom, byte-building utilities, and spelling out every expected view update by hand. The result is hard to read and easy to let drift. I want these tests trimmed so they read as short statements of behaviour, using helpers shared from the test fixtures where they exist. They must still cover what the alpha store promises: storing, relabelling and removing labels, which updates every view hears, removal from a number on, and key-ordered walks.

The alpha-store test file defines two anonymous-namespace helpers. KeyOf turns a CAssign into an LPARAM, and Icom(doc, i) dynamic_casts the result of FindObject(CIcomSpec(i, 1)). Every expected update is written out as a brace triple such as {true, kHintAlphaStored, KeyOf(desk)}, or assembled through vector fill and insert calls. Other test files carry their own Icom, Bytes, Text, Repeat and operator+. The setup-file test has a whole Get<Record> family. That duplication is what I want gone. Intercom lookup and the byte helpers probably belong in the shared fixtures, so each file can call Icom(3) directly. I still need to confirm that DocTest or the model fixture actually provides them with the signatures I expect.

Inside this file, the single idea behind the update triples is "stored" or "removed" for a given key. The flag is always true. So I'll replace KeyOf with two small builders that return a whole Update, one for each hint. An expected sequence then reads as a plain list of Stored(desk), Stored(first), Removed(desk) and so on. I prefer that to keeping KeyOf plus a vector built piece by piece, which hides the order behind the fill and insert arithmetic. The builders take a CAssign, so brace-initialised keys like {1, 4, 3} still work.

RemoveAlphasFromANumberOn overlaps heavily with CreateRelabelAndRemove, so I'll fold the from-a-number-on case into the end of the first test. After desk is removed, the intercom-3 list 2 holds only first. I store PORT at (3, 0, 0), (3, 0, 9) and (3, 0, 300), and OTHER at (4, 0, 9), then drain the updates. RemoveAlphasFrom(CAssign(3, 0, 6)) must return true and remove 9 and 300. It must leave 0 in place, and it must not touch intercom 4 or list 2. A second identical call must return false.

The update list taken after both calls must hold exactly two removals, for (3, 0, 9) and (3, 0, 300). That pins down an asymmetry worth keeping. StoreAlpha announces even a no-op removal, but a RemoveAlphasFrom that finds nothing announces nothing. The count then comes to 3, and the key-ordered walk over GetAlphas must yield (3, 0, 0), first, then (4, 0, 9). That ordering check replaces the old one over other intercoms. A comment at the top of the test will state the announcing rule once: every view, hidden screens too, hears of each alpha stored or removed, even when it changed nothing. That replaces the scattered inline remarks.

I'll drop assertions that other checks already imply. Checking alpha->GetKey() against desk and the first m_wNumAlphas of 1 become redundant once the label and the later count of 2 are checked. FindAlpha returning null after removal is covered by the list count falling to 1 and by the final walk. The same goes for the null check on (1, 4, 3) in the run-of-labels test, where the update list and the label sequence already show the gap.

The run-of-labels test otherwise keeps its meaning: A, B, a removal at 3, D, the untouched OLD at 5 and F at 6, with six alphas in total. It only switches to Icom(1) and the Stored and Removed builders. The other files shrink in the same spirit. The link-status check compares tuples instead of six separate lines. The change-bits test is condensed, and the setup-file names are padded with the shared Text.